When the render-queue benchmarks find a mismatch against their brute-force reference, they just skip with a fixed message, either "the queue's lists differ from the brute-force batches" or "the group's order differs from the plain sort". Nothing says how far apart the two sides are. I want each failure to also print a short diagnostic to stderr. For the queue walk, it should give how many pieces the queue's lists hold next to how many brute-force batches exist. For the transparent sort, it should give both lengths and the first entry where the orders part. That way a failure points at the kind of bug (missing entries or wrong order) without attaching a debugger.

Today WalkQueue loops over every group id below RENDER_GROUP_COUNT and casts each to RenderableGroupSolid. It folds every list into a single uint64 digest through ListDigest, and BM_QueueAndWalk compares that digest against BruteForce's. A digest mismatch says only that something differs. It can't tell a dropped or duplicated renderable apart from a wrong pass, light or slot. BM_TransparentSort already holds two full vectors, ownOrder and anchorOrder, so finding the place where they diverge is cheap.

For the queue walk, the smallest useful extra fact is a count. I'll give WalkQueue an out-parameter that is reset to zero at entry and adds list.renderables.size() inside the ForEachList callback. Returning a pair or struct would also work, but an out-parameter keeps the digest as the return value, so the caller's assignment to own barely changes. On mismatch I print that count next to records.size(). I'm assuming records holds one entry per brute-force batch; that needs a check in BruteForce. If the records are per batch and not per piece, the two numbers aren't strictly like for like, so the message words them as "pieces" and "batches" and avoids any claim that they should match.

For the sort, I walk both vectors while the indices are below both sizes and the elements are equal. That gives the first differing index. If one vector is a prefix of the other, the index ends at the shorter length, which together with the two sizes still reads clearly. Both diagnostics use fprintf to stderr just before SkipWithError, because that call is passed only the fixed text. WalkQueue probably has no other callers, but I should search for any before changing its signature. A quick manual check is to break the queue or the sort on purpose and confirm the counts and the index that get printed.